Several test sources no longer match the project's formatting style. Some data rows and assertions run past the line limit. Some trailing comments use one space, or hand-placed padding, instead of the usual two spaces. Some byte tables are wrapped by hand. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring these tests into line with the formatter's output, changing no test data, assertion or behaviour, so that later changes show only real content.

The tests are correct as they stand, but the layout does not follow the formatter. The data-driven `_data` functions contain `QTest::newRow` chains such as "whole block" and "final partial" that run past the column limit on one line. A `QVERIFY` on `replies::isShortReply` with a trailing comment about the echo is also too long. Elsewhere, lines were wrapped by hand where the formatter would wrap them differently. The byte literal passed to `bytes({...})` in the record-decoding test is broken at an arbitrary point. The "tie to even" rows pad their comments with extra spaces to line them up, and the namespace closers in sibling files have only one space before the comment. The cleanest fix is to apply the formatter's layout to every affected test file together, not only the ones someone happens to touch next.

I am letting the formatter's style decide each choice rather than keeping the hand alignment. The main reason is that hand padding before comments will simply be stripped again on the next format run. A long `newRow` chain moves to a continuation line starting with `<<`, and a short one stays on one line. Braced byte lists are laid out as the formatter's aligned columns. I considered raising the column limit so the long lines could stay, but that would affect the whole codebase to spare a handful of test rows.

The edge cases are in the data. Every reflowed byte table has to keep the same values in the same order. The `rec` table in the block-record test must still hold 20 bytes, with the 0xEE fillers where they are, because those fillers are what expose an off-by-one in the offsets. The simulator tables in the other file need the same check. Trailing comments such as "12.5", "3.5" and "too short to hold the echo" must stay attached to the row or assertion they describe when it wraps. No column types, row names or expected values may change.

Nothing new needs a test. What matters is that every existing data row and assertion survives unchanged: the same row names and the same values, so the suite behaves exactly as before. Running the formatter over these files afterwards should leave them untouched.